When a match's distance is larger than the window, the decoder picks the wrong copy path in its non-wrapping case. The fast paths and the single-byte fill are chosen from the raw distance, but the source actually sits a window closer. Matches with distance more than 26624 come out wrong. Such a distance should read the recent bytes, counted a window less, and decode correctly.

In the branch where neither end wraps, the code sets `src` to `window + i` and `target` to `window + r`. It then chooses a path by testing `distance`. When the distance is 16 or more it does 16-byte copies, when it is 8 or more it does 8-byte copies, and when it is exactly 1 it does a `memset`. Otherwise it loops byte by byte. For a distance past the window, the real offset between source and target inside the window is that distance minus a window. So a distance of 26624 + 1 is really a gap of 1 but gets the 16-byte path. That path reads bytes that are not yet written, and the `memset` case is missed. The fix is to base these tests on `gap = r - i`, not on `distance`. This works because the position `i` already reflects where the source really is. The gap only has meaning when `i < r`, and that check stays first in each condition.

The test's reference `Expand` has to take a window off any distance over 26624, so the expected output matches. A new case should cover gaps of 1, 20 and 9 past a whole window. That exercises the `memset`, 16-byte and 8-byte paths.